Startup is slower than it needs to be because the font scan and connecting to the display run one after the other. The font scan should happen alongside the rest of startup. Nothing that draws or measures text may run before the scan has finished, so the UI never sees a half-built font list.

Today main checks that a display exists, hands the SingleInstance pointer to createApplication through a namespace-level variable, and enters juce::JUCEApplicationBase::main. The font scan probably happens lazily the first time text is used. That puts it in series with connecting to the display and the rest of initialise. I want main to start the scan in the background right after the display check. The application then waits for it at the first point where text can appear, which is just before mainLoopWaker and Dialogs::showAlertsAsMessageBoxes in initialise, after the early quit path.

I pass the scan object the same way SingleInstance is passed: a non-owned pointer in a namespace-level variable, then a second constructor argument that defaults to nullptr. That keeps existing callers and tests that build the application without a scan working, and initialise simply skips the wait when the pointer is null. The scan lives on main's stack, which outlives JUCEApplicationBase::main. The early-quit branch returns before the wait, so I still need to check that destroying the scan while it runs joins the thread cleanly. A test should pin down that waitUntilDone returns after completion and that a null scan changes nothing.